When tests install a sleeper that takes no time, the pause that runs to a deadline is still cut short by the wall clock. So under a busy machine its slices change from run to run. Tests need the pause counted by what the sleeper was asked alone, so they stay deterministic. The benchmark's real but late sleeper should keep today's deadline behaviour.

Today PauseToDeadline fixes a deadline from NowMs() and, on each pass, works out what is left as the smaller of the time to the deadline and milliseconds minus what the sleeper has been asked so far. With the real sleeper that is right: late wakes don't add up, and the total asked never goes past the pause. With a zero sleeper in tests, though, wall time still passes between slices. On a loaded machine the clock term can win, so the number and size of slices depends on scheduling. That is noise a test cannot pin down.

Only the platform layer knows whether the sleeper really sleeps. So I'm having SetSleeper and ScopedSleeper take a flag saying whether the sleeper takes time, and adding a query, SleepsTakeTime, that is true for the real sleeper or one marked that way. In the loop, left() uses the clock only when that holds. Otherwise it is just milliseconds minus asked. ScopedSleeper has to save and restore the previous flag too, and resetting to the default sleeper has to clear it. The coarse-timer benchmark's late sleeper must be marked as taking time, or it would lose the deadline behaviour it measures. A test should check that, with a zero sleeper and a clock that jumps forward, the sleeper is still asked for the full pause in total.